On Linux the Qt presenter can end up running its waits on GLib's event loop instead of Qt's own. We want the presenter to use the toolkit's native loop by default. A user who explicitly sets QT_NO_GLIB to an empty value should still get GLib's loop.

Today create_platform_presenter installs the startup message handler and constructs QtPresenter straight away. Nothing steers which event dispatcher Qt picks. When Qt is built with GLib support it probably uses QEventDispatcherGlib, and the presenter's waits then go through GLib's main loop rather than QEventDispatcherUNIX. Qt reads QT_NO_GLIB when the application object is created, so the choice has to be made before QtPresenter exists. I call a small helper, qt::choose_toolkit_event_loop, as the very first step. Putting it in its own header lets the test environment call the same helper.

The helper sets QT_NO_GLIB to "1" only when the variable is unset. An existing value, including an empty string, is the user's choice and I leave it as it is. The test should check three things: the live dispatcher inherits QEventDispatcherUNIX and not QEventDispatcherGlib; an unset variable becomes "1"; and an empty value stays empty. The test also has to restore the variable afterwards.